The drift-mean program test only ends the supervisor politely with SIGINT to the whole process group. It never checks what happens when the supervisor itself is killed outright. A hard-killed supervisor could leave its drift-mean worker running orphaned. The test should show that killing the supervisor alone also takes the worker down.

Today the test finishes by sending SIGINT to the process group, waiting up to 15 seconds and expecting exit code 0. That only covers the orderly path, and it sends the signal to the worker as well. So it says nothing about whether a worker dies when only its supervisor is killed. I want to send SIGKILL to the supervisor alone with drift.signal, since the supervisor cannot catch that and clean up. Then I wait up to 5 seconds for it to go, and poll for live processes named "drift-mean". I poll up to 100 times, 50 ms apart, because the worker's death is asynchronous.

The unit-relay program test already has a /proc scanner that skips zombies. I am moving it into a shared processes.h so both tests can use it, rather than copying it. The new assertion pins down that no non-zombie "drift-mean" process survives. Whether the supervisor really arranges for the worker's death on its own exit still needs a look. If it does not, this test will fail.